When the host flushes its receive queue on the simulated serial link, which a reset looks like from the pty side, bytes the board sent earlier can still reach the host afterwards. They may be waiting in our outbox or in the pty. A host that resets expects nothing from before the reset, so those stale bytes must be dropped. Also, the board may start talking right after the flush and must already be using the host's new rate.

Right now, when a packet-mode read on the master carries TIOCPKT_FLUSHREAD, both OnReadable and ReceiveLoop only tell m_board->HostFlushed(); ReceiveLoop queues that call onto the board's thread. Nothing touches m_outbox, and nothing touches the bytes already written to the slave that the host hasn't read. So pre-flush output leaks past the reset. The host also tends to open at a new rate and then flush, and a board that answers the flush straight away could answer at the old rate. I'll make the flush set the host rate on the board before telling it, if HostRate() is nonzero and differs from the board's. The flush will also drop output: it clears m_outbox under m_mutex and bumps a flush counter. Probably SendLoop can then check that counter and discard a byte it took out before the flush.

To drain the pty I'll read the slave until empty rather than calling tcflush on it. A flush from our side would reach the master as another host flush. That means opening the slave O_NONBLOCK. ReceiveLoop should drop output immediately, then queue HostFlushed, which drops again so anything the board said in between goes too. OnReadable should report whether it saw a flush, and a FlushPending poll for POLLPRI lets callers spot an unread flush, which probably matters in SendLoop. A test should pin down that nothing sent before a flush arrives after it, and that a board answering the flush does so at the host's new rate.